The check for whether this user's permissions refuse access to a path is written out twice: once in the table shut-out check and once in the migration preflight. The two copies could drift apart. Both should use one shared definition that behaves exactly as today.

Today `PermissionsShutOut` uses a local lambda, `denied`, that calls `::access` and counts a failure only when errno is EACCES or EPERM. A missing file, for example, does not count. Before that, the function maps an empty folder to ".". The migration `Preflight` repeats the same test inline, with its own empty-to-"." mapping. I'm moving this test into one helper in the OS file module, next to `PathFileName`, and declaring it in that module's header. The empty-path rule goes inside the helper, so callers can pass `PathFolder`'s result straight in and drop their own fallback.

`Preflight` reads `strerror(errno)` right after the check, so the helper must return straight after `access` without touching errno. The header comment should say that errno tells why. A test should check three things: an empty path is treated as the current folder, a nonexistent path is not reported as denied, and an unreadable folder is reported with errno set to EACCES.